The log writer is slow when it saves large batches of measurement records. For every record it rebuilds the locale's date and time patterns and formats the date again, even though most records share the same day. Saving thousands of records should be quick. The text written to the file must stay exactly as it is now.

Today TSaveLogTH keeps a QLocale and hands it to MeasRecordLine for each record in WriteRecords. MeasRecordLine calls MeasTimeText, which builds a QDateTime. It then rebuilds the pattern through MeasDateTimeFormat, which calls dateFormat and timeFormat and strips the time zone with WithoutTimeZone, and it formats the whole string. All of that happens once per record. The formats never change for a writer, and consecutive records nearly always fall on the same date. I could cache only the format string in the writer, but then the date is still formatted for every record. A small stateful formatter does both jobs. It holds the formats and the text of the last date, and it formats the time of day apart from the date. The midnight case must still return the date alone.

The formatter carries state, so MeasRecordLine takes it by non-const reference. The writer holds it in place of the locale, and its header now includes measfile.h. The empty date-text check matters for the first call, where the default date could otherwise match. Tests should check single rows as before. They should also use one formatter across a change of day and back to an earlier day, so the cache is seen to refresh.